The design-check report quietly substitutes zero whenever a beam width, plate thickness, hoop-plate size or required force is missing. A plate-width line could compare against a 0 mm beam, and a hoop line could claim 0 N is needed. The hoop-count check also disappears silently if the computed hoop quotient is absent. None of these values can legitimately be missing when those checks run, so the report should use the recorded figures directly rather than invent zeros. The hoop-count message should also be verified under the first (0.7-factor) capacity formula.

In plate_checks I read the section's b and t once, up front, with value_or(0), for both the bottom-plate and top-plate branches. Each branch only runs after a plate width has been worked out, either a bottom width with a width edit in use or a shown top width. A plate can only be sized after the section was read, so b and t are always on record by then. The zero default is therefore not a real case. It only hides an ordering mistake, and if that mistake happened it would print a bogus "> 梁宽 0 mm" comparison. The same holds in hoop_check. Today it bails out unless both count and quotient exist, then defaults b, u_bu and excess to zero. Yet it already dereferences first_formula unguarded, so it already trusts the record for that field.

My plan is to read b and t inside each branch where they are used, and dereference them directly. I will keep a short comment stating the invariant so nobody reintroduces a default. In hoop_check I will guard only on count, because the quotient, the force and the sizes are computed before the count. Then I dereference b, u_bu, excess and quotient directly. I am choosing this over keeping value_or with a different sentinel, or adding more early returns. Either of those would still turn a broken invariant into a plausible-looking or missing line instead of exposing it. The plate_thickness check keeps its own guard on section.t, since it runs whenever any plate is needed.

The trade-off is that dereferencing an empty optional is undefined rather than a clean error. I should probably confirm that every producer of HoopRecord and the section fills these fields before the width or count is set. For tests, the existing cases cover the second-formula message and the satisfied case. I want a new case, "HoopCountRoundedDownUnderTheFirstFormula", that sets u_plate_spacing so the 0.7 factor applies. It should pin the exact Attention text: 5 hoops carrying 74146 N against 79848 N needed, a computed count of 5.384, and 6 required.